When a student checks a prediction under one of the classic policies (FCFS, SJF, SRTF, priority, preemptive priority), the explanation of who holds the CPU at a given time uses the feedback-queue wording. It says the CPU was free and went to the first of the highest queue with ready processes. That is wrong for sorted orders: it never names the key that decided, such as the shortest burst, the shortest remaining time or the highest priority. When a preemptive policy took the CPU from a running process, it still calls the CPU free. The explanation should name the policy's own rule and any process that was interrupted, in all three languages.

Today `deciding_rule` finds the last dispatch of `holder` up to unit t and reads its `Reason`. If that dispatch happened at t, it always answers "livre, foi para o primeiro da fila …, a mais alta com processos prontos". Otherwise it says the process was dispatched earlier and kept the CPU. That wording suits round robin and the feedback queues. Under an order other than arrival it misleads. The process was chosen by a key, and under SRTF or preemptive priority it often displaced a running process, so "livre" is false.

I branch on `ReasonRule::dispatch_in_order` before the existing wording and hand those dispatches to a separate `deciding_order`. Everything else keeps its current text, so the RR case and the feedback queues read as before. For the key words I keep a table of format strings, marked with `N_` so the catalogs pick them up, indexed by the `ReadyOrder` value. That value rides in the reason's `to_queue` field. The queue number is in `queue` and the key's value in `numbers[0]`. If the index falls outside the table, I fall back to the arrival wording rather than reading past the end. The arrival order's text takes only the queue, so I pass a span of one argument there and two otherwise. Reversed priority stores the number negated so that a smaller value still sorts first. I flip the sign back so the student sees the number the workload gave.

Three outcomes come from this. If the dispatch was before t, the text says it was dispatched at that time because of the key, and nothing has taken the CPU since. If it was at t, I look for a process it interrupted. I walk back from the dispatch event over events with the same clock. I look for a preemption whose reason is `preemption_in_order` and whose reason's process, resolved through `named_holder`, is our holder. The preemption event's own process is then the one that lost the CPU. If one is found, the text says the holder interrupted it "pois" the key. Otherwise the CPU really was free and the text says so with the key. The walk has to stop at the first event with another clock so that an older preemption is not credited to this dispatch. It also has to guard `i < run.reasons.size()`, since reasons may be shorter than events.

The English and Spanish catalogs need entries for the six key strings and the three sentence forms. The wording must match, for example "it has the shortest remaining time in queue 1, 4" and "interrumpió a P1, porque …". Otherwise the fallback would leak Portuguese into other languages.

A test should run small textbook workloads under each policy. It should first assert that the CPU schedule puts the expected holder at the unit, then compare `deciding_rule` exactly. The cases should cover the free CPU under FCFS, SJF and priority, the interruption under SRTF and preemptive priority, and the dispatched-earlier form. The English and Spanish cases should exercise the translations. An RR case should confirm the old wording is untouched. The language must be reset to Portuguese after each case.